The stdio buffer size for point and raster files is written out as the literal 262144 in several places: the LAS reader, the LAS writer, the point-cloud raster reader and this file's default I/O buffer. Changing it means editing each copy and hoping none are missed. We want one shared definition, so these buffers stay consistent.

Right now this file sets kDefaultIoBufferSize to the literal 262144. LASreaderLAS::DEFAULT_IO_BUFFER_SIZE, LASwriterLAS::DEFAULT_IO_BUFFER_SIZE and SRreader_ptc::IO_BUFFER_SIZE each repeat that same number. I'll put a single constexpr in lasutility.hpp, since this file already includes it and those headers can include it too, and point each existing constant at it. I'm keeping the per-class names rather than replacing every use site, because callers already refer to those names and this keeps the change small.

The value stays 262144, so behaviour does not change. One type detail matters: the shared constant is an int, and kDefaultIoBufferSize here is uint32_t. A positive constant expression converts without narrowing, so that is fine. I should grep for other places that still hard-code 262144 and switch them too. A static_assert that each class constant equals the shared one would pin this down.